Text that comes from the mouse, from files or from the user can hold control bytes or bytes that are not UTF-8. Today the JSON output may then be invalid, and the plain output can send raw control bytes to the terminal. Both should stay readable and valid. Callers also need a way to learn the exit code an error maps to without printing it.

Today the header only promises that jsonString gives `text` as a JSON string literal. It says nothing about control bytes or invalid UTF-8, and there is nothing for terminal output. Names and messages read back from the device or from files pass through as they are. A stray escape or a broken multibyte sequence can then corrupt a --json report or the terminal. I want jsonString to always produce valid UTF-8 JSON, with control bytes written as \u00XX. A byte that is not UTF-8 text can't be stated as a JSON character, so it becomes the four literal characters \xXX instead. A new printableText gives the same \xXX form for both kinds of byte in text mode.

failed() already prints an error and returns its exit code. I'm adding exitCodeOf so the blame mapping lives in one place: device 1, user 2, file or ours 3. JSON paths can then return the code without going through the text printer. I'll also note on CommandSpec that --json is accepted exactly when the usage line shows it. Tests should pin a control byte as \u00XX, a lone 0xFF as \xFF, and valid multibyte text passing through unchanged in both functions.